Someone without a Fluke 2638A should be able to stand up a simulated unit from the command line, using `mervo_sim --tcp 0 fluke2638a`, preset channel readings and overloads, and point the real driver at it over the network. Today the simulated 2638A is exercised only inside the test fixture, so nothing shows that the standalone simulator program works end to end with this driver. That command-line path needs test coverage so it stays usable for manual testing and demos.

The 2638A tests already cover the driver against a simulated unit, probably through FlukeDaqFixture in-process, and I can see helpers like thermocouple(), newCollection(Model) and DriverTiming::Scale with FlukeDaqFixture::TimeScale. What has no test is the route a person takes by hand: launching the simulator executable as a separate process, letting it choose a port, and connecting over TCP. If that program's argument parsing, its "listening on" announcement, or its preset options break, nothing today would notice.

I mean to add a test that starts the program with QProcess. I take its path from a MERVO_SIM_PROGRAM macro, which the build must define, so the build files also need a change. I pass "--tcp 0" so the OS assigns a free port and parallel runs don't clash, and I read stdout until a newline arrives or a 10-second QDeadlineTimer expires. Then a QRegularExpression pulls the port out of "listening on 127.0.0.1:N". Parsing the printed port is simpler and more robust than choosing a fixed port. If nothing matches, QVERIFY2 prints whatever output arrived, which makes failures easier to diagnose.

The test then runs the real driver through "网络" with the captured port. It calls ReadSerialNumber, sets the "快速" channel mode on 101 and 102, and reads values. With "--set 101=23.5" and "--set overload=102", the values should be exactly "+2.350000E+01" and "+9.9E+37". That pins down both the number format and the overload sentinel. Finally I close the driver, terminate the process, and wait for it to finish so no stray simulator is left behind. I still need to check that the simulator flushes its announcement line promptly, since buffered stdout would stall the read loop until the timeout.